When the port is opened and its device is not there yet, the console shows the error and gives up. Nothing brings the port back when the device turns up later. Ports that are lines on the network fare worse. The way a lost device is watched for cannot see them come back. Reopening one can also hold the console up while a host does not answer. A line whose server refuses the controller's speed also counts as open when it is not. A device missing at the open should be watched for as a lost one is. Network lines should be retried in the background, often at first and then every few seconds. A refused line should count as a failed open.

Today OpenPort calls m_device.open on the mapped path. If that fails it emits openFailed, shows the message box and stops. Only a device lost while the port is open gets watched: loseDevice leads to watchFor, which sets up a QFileSystemWatcher on the nearest existing directory plus the m_returnCheck timer. tryReopen then calls open synchronously and sets portOpen. applyLineSettings returns nothing, and writeLineSettings failures are not reported. That was harmless for local devices. A network server, though, can refuse the speed and close the device. The port would then claim to be open over a closed device.

First I make applyLineSettings return a bool and fill in a reason. If readLineSettings fails I still treat the device as usable and return true, as before. After writeLineSettings I check m_device.isOpen(). If the device closed itself, the reason comes from lastError(). OpenPort then treats a refused setting exactly like a failed open. tryReopen only declares the device back when both the open and the settings succeed. I pull the common tail (stopWatching, portOpen = 1, emit deviceBack) into deviceIsBack so both reopen paths share it. It no longer applies settings itself, because the callers have already done that.

For the open-time case, OpenPort calls watchFor(path) only when the device reports foundNothing(). That covers a missing node or a refused connection: things that may still come. An empty mapping gets the "no device is mapped" reason and no watch. Other failures, such as permissions, probably deserve the operator's attention instead. In every failure case openFailed and the message box still follow. The console hooks openFailed to refresh the port panel, so the panel should show a watched port as lost rather than closed.

Network paths, as decided by NetworkAddress::isNetworkPath, cannot be watched through the filesystem, so watchFor gives them a single-shot m_networkRetry timer instead. The first try comes after 500 ms. Each failure doubles the delay, capped at 5000 ms, and every new watch starts again at 500 ms. I chose a backoff over reusing the 500 ms m_returnCheck poll because a dead host should not be hammered. A plain synchronous open could block on connect, so the retry uses beginOpen and waits for openFinished. The interface promises that signal only after beginOpen returns, so setting m_networkOpenPending before the call is sound.

The pending flag guards against stale completions. networkLineOpened ignores any openFinished while no retry is pending. stopWatching stops the retry timer, and if an open is under way it clears the flag and calls m_device.close(), which abandons the open. stopWatching runs from deviceIsBack too, but by then the flag is already cleared, so the freshly opened device is not closed. I still need to check that ClosePort and a change of port reach stopWatching, so that closing mid-connect leaves nothing running.

Tests should pin down several things. A missing local device at open is watched for and reported back with deviceBack, while an unmapped port is not watched. A refused line setting makes OpenPort fail with the device's reason and leaves portOpen at 0. Network retries wait 500, 1000, 2000, 4000, then 5000 ms and stay at 5000. A success after failures restores the port without sending anything. Closing the port while a background open is pending closes the device and ignores a late openFinished. The header comment describing the watching also needs updating.